The clean-up of hidden temporary files left by interrupted writes decides whether a writer has ended only by checking whether the pid in the file's name still runs on this machine. A writer in another pid namespace or on another host sharing the folder looks ended, so its temporary can be deleted while it is still writing. A stale temporary whose pid has been reused is kept forever. The clean-up should delete only temporaries that no live writer holds, wherever that writer is. Writing must still work on file systems that grant no locks. Links and other non-files must be left alone.

Today `createFile` opens a hidden temporary named ".<name>.sr-new-<pid>-<counter>-<random>". It writes to it, fsyncs and closes it, then renames it over the target. `removeAbandonedNewFiles` scans the folder, reads the pid out of each matching name, and unlinks the file when that pid has ended here. The store plugin's exclusive adds and the install journal each have their own copy of the open, write, fsync and rename loop. The plugin also has its own pid-based sweep in `removeAbandonedAddFiles`.

The root problem is that a pid is only meaningful inside one pid namespace on one host. A writer elsewhere whose pid is free here looks dead, and its half-written file gets removed. A pid that happens to be reused here pins a dead writer's file indefinitely. The writer needs to prove it is alive through the file itself. An exclusive flock held on the temporary from creation until after the rename does that. The clean-up then tries a non-blocking lock. If the lock is taken, someone is writing. If it is granted, nobody holds it and the file can go. When the writer is killed, the kernel drops its lock, so its temporary becomes removable.

I am putting this in one shared helper for writing through a locked temporary. It will take a name generator, an optional exact mode and a "place" callback that does the rename. A matching shared sweep will take a name parser. `createFile`, the plugin's add path and the journal writer all move onto it. Patching three copies of the write loop would invite drift, and the plugin's sweep needs the same lock rule anyway. The plugin's sweep therefore becomes a call to the shared sweep with `adderOf` as the parser, and its `Process.h` include goes away. `writerOf` also gets stricter: it requires the leading dot and the owner's prefix, and it finds the marker with rfind rather than trusting a precomputed offset.

There are several edge cases. A file system without a lock service answers ENOLCK. The writer must still write in that case, simply unlocked. The sweep must treat a refused lock as "nothing proves it abandoned" and keep the file. Temporaries written by an earlier version hold no lock. For those I keep the old pid rule while the pid runs here, but only while the file is young. The test pins this at over an hour: a two-hour-old temporary is removed. Symlinks and fifos with a matching name are not a writer's files. Opening them to lock could follow a link or block on a fifo, so the sweep must leave them untouched. A missing folder still answers 0.

The test needs seams. I will define `flock` and `rename` in the test program itself, passing through to the syscalls. The `flock` seam refuses locks for one path or for every path ("*"). The `rename` seam runs a hook on the source just before the rename. A small `LockHolder` support type will hold a lock from another process and can be killed.

The sweep test should lay out these cases:
- two temporaries of an ended pid,
- a young one of a running pid,
- an aged one of a running pid,
- one held by another process,
- one whose holder was killed,
- a symlink,
- a fifo,
- one whose lock is refused,
- another owner's file, a name with no pid, and the real file.

It should expect exactly 4 removals and check each path with `symlink_status`. A second test should confirm that the temporary is still locked at the moment of rename: the hook's non-blocking lock must fail with EWOULDBLOCK. With locks refused everywhere, the write must still succeed, and exactly one of the two writes must have been seen locked. Afterwards only "store.a.plist" remains, holding "second".